The speechlist tool mishandles non-ASCII text on Windows. Path arguments containing letters outside the ANSI code page can't be opened, and error messages and listed lines can come out garbled on the console. The tool should take UTF-8 paths and write UTF-8 correctly on every platform, not just POSIX.

Today the tool's main function handles Windows with inline ifdefs. It calls _setmode on stdout so "\n" stays "\n". It builds its argument vector straight from argv as string_views. It writes with fwrite and fprintf. On Windows, argv arrives in the ANSI code page, so a path with other letters is already lost before it gets anywhere. I want main to go through three runtime calls instead: one that returns the arguments as UTF-8 strings, one that prepares standard output, and one that writes UTF-8 text to a stream. Each platform then gets its own definition, and the ifdefs leave the tool.

In this POSIX file the work is trivial. The arguments are argv after the program name, and I use std::min(argc, 1) so an argc of zero still gives a valid range. Preparing output does nothing. Writing is a plain fwrite that reports whether every byte was written. The Windows definitions live elsewhere. Tests should open a file whose name has é and Ж, and check the ANSI conversion under code pages 1252 and 1251.